Two places read configured replication fields from the config database with the same query loop: the capture-trigger code and the flow listing. Each binds the publisher, walks the rows and trims the field name, referenced table and referenced field by itself. If one copy changes how those three values are read or trimmed, the other drifts. We want one place that does it, and the flow listing should return exactly what it returns today.

Today ReadFlowFields opens its own TFIBQuery on r.ConfigDB() and r.CfgTran(). It binds the publisher by name as :Id and, for each row, builds a TFlowField from the trimmed FLOW and TABLE_NAME plus a triple of trimmed NAME, REF_TABLE_NAME and REF_FIELD_NAME. ReadConfiguredFields in the capture code does the same walk and the same trimming of that triple, differing only in its SQL and an extra table parameter. The loop belongs next to TCaptureField in the capture code, so I'll put a shared walker there and make ReadFlowFields pass its own SQL to it.

The flow query needs two more columns than the field triple, FLOW and TABLE_NAME. So the walker hands the callback the live query as well as the assembled TCaptureField, and ReadFlowFields reads those two columns itself. The walker binds by position: parameter 0 is the publisher, and parameter 1 is the table, bound only when the table is non-empty. That fits here because the flow query has a single parameter, :Id, and I pass an empty table. It also fits the capture query, whose publisher parameter comes before the table one. The left join on DD_FIELDS can give a table with no fields, so NAME is null. That still trims to an empty name, as it does now, so nothing changes for those rows. This file has to include engine/CaptureTriggers.h.

A test should pin down that ReadFlowFields returns the same rows, in the same order, as before. That includes a table with no configured fields, which should come back with empty field parts. It should also check that ReadConfiguredFields still filters by table when bound by position.